The computer opponent tops out at three levels, and a player who has beaten LEVEL3 has nowhere to go. The player also has no way to ask the program what move it would suggest in the current position. I want two stronger computer levels offered under the COM level menu beside the existing ones, each selectable with a check mark. I also want a hint command in the top-level menu bar that suggests a move. While the stronger computer thinks, the window must keep painting and respond to Esc.

The menu header defines a MenuId enum and a MENU_TREE table. In both, the level entries run LEVEL1 through LEVEL3 under LEVEL at depth 2, and the top-level bar holds REPLAY, AFTER, LBEL_UP and LEBEL_DOWN. Elsewhere, the levels code indexes a four-slot LEVEL_ITEMS array with a hard-coded bound of 3. The check-mark switch lists only the three levels, and run_menu dispatches only those three. Stronger play therefore needs new menu identities, and so does the hint.

I am adding LEVEL4 and LEVEL5 as depth-2 rows right after LEVEL3 and before OWARI, so they appear with the other levels. I am adding HINT as a depth-0 entry labelled ヒント after LEBEL_DOWN. Enum order and table order have to agree. MENU_COUNT is probably derived from the enum's COUNT, but I still need to check that, because a mismatch would leave the constexpr table short or too long.

The levels code should use a single highest-level constant instead of the literal 3. That keeps set_level's uncheck loop and its range check in step. LBEL_UP and LEBEL_DOWN probably need the same review.

The strong search is shared between the computer's turn and the hint. That points to one search object passed to both, not a second engine. Because it runs longer, it has to run behind a polling event loop, so the window keeps painting and Esc still ends the program. A click made during the search should be discarded, not queued.

Tests should select LEVEL5 through the menu and confirm its check mark. They should confirm that paints continue and that a mid-search click has no effect. They should also confirm that Esc during the search ends the program. The scenario runner gets a --nodes budget so these runs stay deterministic.